When a write to the speaker's serial port fails, the port ends up closed and the link never recovers. The scan skips any port that already has a connection, so the speaker stays dead until it is unplugged and plugged back in. Once writes work again, the link should bring the speaker back to ready on its own. If the port truly cannot be reopened, the connection should be reported lost so the scan can take the port over.

The states share one response timer through a `QSharedPointer<QTimer>`. Nothing in `SpcBase` reopens the port. After an error the port stays closed, and each probe from `sendGetModeMessage` writes into a closed device. The scan skips a port that has a connection, so nobody else reopens it either. The link itself has to reopen it. The natural place is the probe, because every return to probing passes through `sendGetModeMessage`. So the probe first checks `mPort->isOpen()`, then tries `open()`, and emits `spcPortLost` on the emitter if the open fails. That hands the port back to the scan. When the device node has gone after an unplug, the open fails, so the unplug test should open the simulator's own node, which the unplug removes.

I am also moving the response timer to a plain `QTimer *` owned by the connection. The test can then reach it by object name (`linkResponseTimer`) and fire it. The constructor's null check becomes a raw-pointer check, and every state constructor's signature changes to match. A test should block writes during a request and pin these points:
- the request ends promptly with `RESPONSE_TIMEOUT`;
- the states run 4, 0, 4;
- the proxy is idle and the port closed;
- after unblocking, firing the link timer reopens the port, reaches TILSO mode, and a new request gets `RESPONSE_OK`.